Text searches over columns now have their own indexes, and those indexes are only worth using if the engine can tell whether they still match the tables. Another program may change the file without keeping them up to date. Every write transaction the engine begins and commits needs to record whether the indexes were current when the change began and to mark them current when it commits. If the engine cannot tell, searches may silently return wrong results instead of falling back to scanning rows.

Today there are two ways a write transaction begins. One is beginWrite, which issues BEGIN IMMEDIATE when the connection is in autocommit and otherwise opens a savepoint. The other is Database::BeginTrans, which issues BEGIN IMMEDIATE for a program-level transaction. They commit through endWrite and CommitTrans. None of these touches the stamp that says the find indexes are up to date. So the stamp never moves with our own changes, and findIndexesCurrent can't tell our writes from another program's. The fix is to call findStampBegin right after the outermost BEGIN IMMEDIATE and findStampEnd just before the outermost COMMIT. Savepoints are nested inside an outer transaction that already does this, so they get neither call.

The edge cases are about failure. If findStampBegin throws, we are left inside an open transaction. I roll it back directly with sqlite3_exec and rethrow, rather than going through run, so a second error can't mask the first. In CommitTrans, a failure in findStampEnd has to go down the same path as a failed COMMIT. It already has handling for rc. So I catch EngineError, take sqlite3_extended_errcode, and force SQLITE_ERROR if that reports OK. I skip the COMMIT and keep inTransaction set. Tests should check three things. A commit made by the engine leaves the indexes current. A change committed by an outside connection makes them stale. A failure while stamping leaves no transaction hanging open after BeginTrans or beginWrite.